For x-ordered data, GetY runs two searches over the points, one for the point below x and one for the point above, which is slow on large arrays. It should take a single search and still give the same results, both between points and outside their range.

GetY takes an index i, probably from a search for the point below x. It then calls FindIndexOfX with wxPLOTDATA_FIND_ABOVE to get j. If i equals j, or the two y values match, it returns m_y[i]. Otherwise it interpolates. When m_xOrdered is set, the point above is just the next one, so the second search is wasted work. For ordered data I set j to i when x is at or before m_x[0] or at or beyond m_x[n - 1], and to i + 1 otherwise. Unordered data keeps the full search. The existing comment explains why: judging by the index alone would cut unordered data short.

The edge cases are the ends. Before the first point and past the last one, the curve must stay flat, which is what i == j gives. The large ordered test in LargeOrderedDataAnswerLikeAPassOverAllPoints is the right place to check this. I set y = 2i at x = 3i. Then GetY(3000.75) must give 2000.5 by interpolation, GetY(-5) must give 0, and GetY(1e9) must give 2(n - 1). I run these checks before SetXValue changes point 1000.